Two problems show up on air with graphics channels. First, within one play the code treats the frame store as clear apart from a crawl's band. If the application or another process loads into or erases that store in the meantime, the crawl still trusts the stale belief and leaves old picture behind. Second, a still loaded while the channel plays can leave the wrong store on air. This happens when the load finishes after the board has already reached the still but the shown store did not change during the transfer. Both should be detected and handled, and nothing should be loaded ahead into the store a still shows from.

Right now `GfxChannelState` keeps `crawlBand` and `crawlBandHeight` for the length of a play. The only things that forget them are this process's own loads (other than a crawl's strips) and cues. Writes made by the application or by another process are invisible to that bookkeeping, so the "clear but for the band" belief can be false. Forgetting the band on every look would force needless erases. The board already counts loads into and erases of each channel's store, and the crawl's strips are not included in that count. So I will store that count next to the band as `crawlBandWrites` and treat the band as valid only while the board still reports the same count. I am declaring `ReadStoreWrites` for this; its implementation reads status word 984. It returns 0 when the status cannot be queried, so the crawl code that records and checks the count needs to handle a failed read with care and must not take it as a match. The places that set and test `crawlBand` still need updating.

For stills, `LoadForPlay` currently re-selects the target store only when the shown store changed during the load. If the board reached the still before the load ended and the shown store stayed put, nothing corrects it. To fix this, the still needs to know the channel position word past which the board takes its first node. `LoadWhilePlaying` will therefore carry `shownFrom`, kept in `m_shownFrom`, and `LoadForPlay` can treat a position beyond it as "reached". A position read as 0xFFFFFFFF counts as not reached. `ShowsFromLoadStore` returning true tells the stream scheduler not to load ahead into a double-buffered still's store until the board has moved past it. The base class signature and every caller have to change to match.

Tests should pin down these cases. A write counted by the board drops the crawl band. A still reached with the shown store unchanged gets its store written back. An unreadable position leaves the still's own node to select the store.